In the result box, right-clicking a word flagged as a verb form in doubt (one with an attached pronoun that lacks its accent, like "cuentame") gives no suggestion menu. Only missing words get one. The suggestions for missing words also ignore the words written beside them, so after "yo" the menu may rank actuó above actúo. The context menu should offer suggestions for doubtful verb forms too, and rank suggestions using the neighbouring words, as the suggester now can.

Right now `MissingWordAt` returns a span only when the token's verdict is `Verdict::Missing`, so a `DoubtfulVerbForm` token gets no menu, even though the suggester puts the accented form first for exactly those words. I'll accept both verdicts and keep the other guard as it is: the span must fit inside the box's document. That guard matters because the box is emptied during a check, and offering suggestions then would point at text that isn't there. The comment should also say that doubtful verb forms are included now.

In `NewSuggestionMenu` I'll pass `NeighboursAt(state.check.source, span->token)` into `state.Suggestions`. AppState now takes the neighbours as a second, defaulted parameter. Here I know the exact token index, so I don't need the word-search fallback the suggestions dialog uses. One thing to check: `check.result` and `check.source` are probably index-aligned, but the dialog loop bounds its index by both sizes. I should confirm that `NeighboursAt` tolerates a token index beyond the end of the source, or at either edge of it, where it should leave the missing side empty. A test should pin down three cases. A doubtful verb form now yields a menu. A word in neither verdict still does not. The neighbours reaching `suggest` are the tokens either side of the clicked one, which a stub `suggest` in AppState can record.